Airspace arcs and circles are drawn with points that do not all sit at the stated radius from the centre. On the WGS84 ellipsoid the error grows with radius and latitude, so a boundary can bulge or shrink against what the chart says. I want a way to get the point that lies a given distance along a geodesic from a centre at a given bearing, so every vertex of an arc or circle is exactly on the radius. It must match our existing geodesic distance calculation. It should return NaN for non-finite input or a start at a pole, not garbage.

The geodesy file can already take an inverse geodesic distance through GeoDistance, and it can convert to and from UTM and local TM. What it lacks is the forward problem: given a start position, an azimuth in radians clockwise from north, and a distance in metres, find where you end up. Without that, arc and circle vertices have to come from a flat or spherical approximation, and on the ellipsoid those points drift off the true radius. The clean fix is the direct counterpart of the distance routine, added as GeoDestination next to GeoDistance and declared in the header with a comment on units and failure behaviour.

I am using Vincenty's direct formula, not stepping along a spherical great circle or projecting through UTM. Vincenty uses the same ellipsoid constants already in the file, kWgs84A, kWgs84B, kWgs84F and kOneMinusF. That keeps a point produced here consistent with what GeoDistance measures back to the centre. A UTM round trip would add projection distortion and zone trouble for large circles. The method reduces the start latitude with tan U1 = (1−f)·tan φ1, finds σ1 and sin α, works out u², A and B, and iterates σ until the change is below 1e-12. It then recovers latitude with atan2 and the longitude difference L through the C correction. Finally it adds L to the start longitude and wraps it with WrapPi.

Edge cases. A start at or beyond a pole makes tan φ infinite and the azimuth meaningless, so I return NaN for NaN for |latitude| ≥ π/2. I do the same for any non-finite latitude, longitude, azimuth or distance. That matches the NaN contract in the header, and callers can skip such vertices. The direct problem converges well in general, unlike the inverse near-antipodal case, but I still cap the loop at 100 rounds so bad input cannot spin forever. After the loop I recompute cos2σm, sin σ and cos σ from the final σ so the closing formulas use the settled value. Zero metres gives σ = 0 and returns the start point. A negative distance just goes the other way, which seems fine. I need std::numeric_limits for the quiet NaN, so <limits> is included.

Elsewhere, the airspace arc and circle drawing code probably needs to call this function in place of whatever approximation it uses now. That call site still needs a look. The header comment already says the function exists for that purpose.

Tests should pin down a few things. First, the round trip: for several latitudes, azimuths and distances up to hundreds of kilometres, GeoDistance from the start to the result should give back the input distance within millimetres. Second, the forward azimuth should match if GeoDistanceResult reports it. Third, a known reference case, such as the standard Flinders Peak example, should land within a tight tolerance. Finally, the edge cases: a start at a pole returns NaN, NaN or infinite inputs return NaN, zero distance returns the start, and the output longitude is wrapped when crossing the antimeridian.